The filter only reports spin-ups and spin-downs through debug trace output. Nothing else can tell when a managed disk was decided to start or stop, why that happened (idle limit, schedule, on-demand access, control code), or when it actually reached running or stopped. A record of these power events is wanted so that disk power behaviour can be observed and diagnosed without a debugger attached.

Today every power decision in this file ends in a PWR_TRACE and then StartDisk. One path is ControlRequest turning spin-down off for a disk that is not PWR_ACTIVE. The other is DispatchReadWrite meeting a stopped disk on a read or write. Those traces are the only evidence, and they are free text. I want a structured note at each decision point that carries the disk, the kind of event and its cause. So I'm adding a small power-events interface and calling it right before StartDisk. Control-code spin-up gets cause control and on-demand spin-up gets cause demand. In ControlRequest the one-line `if` becomes a block so the note and the start stay together. The note must only fire when old isn't PWR_ACTIVE, just like the start does.

The same hook belongs elsewhere. The idle timer needs stop or start decisions with idle or schedule as the cause. PowerWorker and StartDiskCompletion need the "now running/stopped" outcomes. Decisions and outcomes have to pair up. Tests should check that one on-demand read of a stopped disk records exactly one demand start. They should also check that releasing an already active disk records nothing.